Setting a widget's accessible name is written out separately in the system info window, the browser's about dialog, the browser's own helper, and two filemanager helpers, under different names. One shared helper should serve every app, so screen-reader labelling stays consistent and is fixed in one place.

The system info window has its own file-local `Name` in an anonymous namespace. It builds a `Glib::Value<Glib::ustring>`, initialises it, sets the string and calls `update_property` with `Gtk::Accessible::Property::LABEL`. The about dialog carries the same function. The browser menu bar and combo box include a `browser/accessible.h`, and the filemanager uses both an `accessible_name.h` and a `lists/accessible_label.h`. So one operation has several homes. I'll move it into `common/accessible.h` as `common::SetAccessibleName`, since the `common` area already holds errors and dispatch shared across apps. I'm choosing that over promoting one app's header, which would make one app depend on another's internals.

In this file I remove `Name`, include the common header, and switch the three calls for the report text, the copy button and the scroller. The labels themselves don't change. The browser and filemanager call sites get the same switch. The old headers should probably go, but any other users need checking first. A test should confirm the LABEL property still carries the expected strings.